Reading a pipe or a growing file to its end currently takes fixed one-MiB pieces, allocated and kept whole, so a long stream of padding or a device that yields nothing but zeros costs memory in full for bytes that carry nothing. Streams should be read with less overhead, and stretches of zeros should not be held byte for byte while the stream is still arriving. What comes back must be unchanged: the same bytes in the same places, the same size limit, and the same "is empty" and "too large" failures.

Today ReadAll reads a stream in fixed kPieceSize pieces of 1 MiB. Each piece is a freshly allocated vector that is resized to what was read and kept until the end, when all pieces are joined into the result. I plan to let the piece size grow from a small first piece up to a large cap, so a long stream needs few pieces. I also want a piece that is all zeros to be kept only as its length, with a null bytes pointer, and filled back in as zeros when the pieces are joined. Only a piece that holds real data keeps the scratch buffer it was read into, and then a fresh scratch buffer is made. This stays simple, and the limit check per read stays where it is, so an endless zero device still stops at the limit.

The risk is in the join. A zero piece has to become exactly `size` zero bytes at its place, between pieces that hold data. The end-of-stream test now compares against the current piece size rather than a constant. Emptiness and the too-large check must still behave as before.

The pipe test should cover this. I turn its cases into named byte vectors rather than sizes. The cases are: exactly the limit, zeros in the middle between patterned bytes, zeros at the end of a 300,000-byte stream, only zeros up to the limit, one patterned byte past the limit, zeros one byte past the limit (which must still fail as too large), and nothing at all (which must fail as empty). A small WithZeros helper builds the mixed cases, and SCOPED_TRACE shows each case's name. Each case checks that what is read back equals exactly what was written.